The help for the backup, restore and verify commands says nothing about how the password-related options work. All three accept --password-file and --settings-password-file, but `--help` on any of them gives no explanation of those files. The file already has a shared block of password details that these commands should show. We want each of the three commands to print that password explanation in its detailed help. Backup and restore should keep their existing notes as well. This helps users pass the right files without guessing.

Today each of the three commands is a function-local static `Command` built by aggregate initialization. The last field is a C string with command-specific details. Backup has a three-line note about the default `orn_TTMMJJ.eff` name, the `--plain` restriction and ORN! continuing to run. Restore has one line about where replaced files are kept. Verify has no details at all. `kPasswordDetails` is a `constexpr char[]` defined earlier in the file, but none of these commands uses it. That is the gap.

For verify, I can simply pass `kPasswordDetails` as the details field. Backup and restore need their own text followed by the shared block. Since `kPasswordDetails` is a named array and not a literal, I can't use adjacent-literal concatenation. I considered duplicating the password text into each literal, but that would let the three copies drift apart. Instead, I'll build a function-local static `std::string` from the command text plus `kPasswordDetails`, and hand its `c_str()` to the `Command`. The string is declared before the command in the same function, so it is initialized first and outlives every use. The pointer stays valid because the string is never modified. Both statics are initialized on first call, which is thread-safe in C++11.

Each command's own text ends in a newline, so `kPasswordDetails` starts on its own line. I should check that it also ends with one. A test should run `--help` for backup, restore and verify and assert that the password text appears, with the existing backup and restore notes still present ahead of it.